The stream buffer that per-draw vertices and indices go through makes GL calls on every draw. Each write is a glBufferSubData, and the whole buffer is orphaned when it fills. On drivers that offer immutable buffer storage this is needless driver overhead on the hottest path. Where persistent mapping is available, streaming should become a plain memory copy, without stalling on the device and without allocating per draw. Drivers without that support should keep working as they do now. A single draw larger than the buffer's working space should still succeed.

Today StreamBuffer keeps a target, a name, a capacity and a cursor. Write places each block at an aligned cursor, copies it in with glBufferSubData, and orphans the buffer once it is full. That means at least one GL call per draw. Where GL 4.4 or ARB_buffer_storage is present, I can map the buffer once, persistently, and make Write a memcpy into the mapping. The catch is that nothing then stops me overwriting bytes the GPU has not yet read. So I treat the buffer as a ring of kQuarters quarters. When writing leaves a quarter I set a fence on it, and before the next lap enters that quarter I wait on its fence. With four quarters the device has three quarters of slack before any wait, and on a software rasteriser that fence has long since signalled. placeMapped, quarterOf, m_quarter and m_fences carry this bookkeeping. Without buffer storage, the orphan-and-subdata path stays.

A block must not straddle two quarters. If a write is bigger than a quarter, I replace the buffer object with a larger one via release() and allocate(), so Name() changes. Vertex arrays capture the buffer at attribute-setup time, so GlPipeline has to notice. I add streamVertices, which writes, compares the name against o.streamArrayVertices, and re-runs SetVertexLayout when it differs. The index stream needs a look too, since the element binding lives in the VAO.

Tests should pin down several things: offsets respect alignment; a write never spans quarters; a write that does not fit triggers reallocation and a changed Name(); the fallback path still works when buffer storage is unavailable.